Two benchmark sources each carry their own copy of the routine that builds a nested test chart (chains of loops and branches, with a leaf beside each container). One copy's comment even says it is the same as in layout_draw.cpp. The copies differ only in that the QPainter benchmark gives its leaves the text "x = x + i" and the other leaves them blank. Any fix to one copy can silently miss the other, and then the two benchmarks no longer measure comparable charts. I want a single shared chart builder that both benchmarks use, with each chart shaped exactly as it is today.

Today both benchmark files define a local BuildChart(root, boxes, depth) in an anonymous namespace. Each fills the root with groups. A group is a chain of up to `depth` containers: CPreTestLoopBox at even levels and CBranchBox at odd levels. Every branch gets a COutputBox in its else sequence, and every container gets the text "i = 1, 10". Each container has a CSimpleBox leaf pushed after it in the same sequence unless `boxes` has been reached, and the next container goes into the loop body or the then sequence. The `made` counter stops the build once `boxes` is reached. The only difference between the two copies is the leaf text: the QPainter file sets "x = x + i" on each leaf, and the device-context pass benchmark leaves the text at whatever CSimpleBox gives by default.

The cause of the problem is copy-and-paste. A shared builder removes the drift. The leaf text becomes a parameter, so each benchmark keeps its present chart. I will add a shared header with BuildNestedChart(root, boxes, depth, leafText). The text argument defaults to empty so that the pass benchmarks can call it with three arguments. The QPainter benchmarks will pass "x = x + i". I could instead give every leaf the text in both benchmarks, but the pass benchmarks would then measure different work than before, and their numbers would stop being comparable with earlier results. So I keep the text optional. I need to confirm that assigning an empty string leaves a CSimpleBox the same as never setting it. If it does not, the helper should only assign the text when it is non-empty.

The counting rules must carry over exactly, including the quirks. A branch adds its else leaf and itself before the count is checked again, so the total can run one past `boxes`. The chain also restarts at the root whenever `depth` containers have been built. I will not touch any of this, so per-box figures stay the same.

Other work follows from the move. CountBoxes and SetBoxCounter stay in their own files. The includes each file still needs should be checked. The benchmark targets must be able to find the new header, which probably means a look at the build setup. A quick check is worthwhile: count the boxes the shared builder produces for the benchmarked sizes and depths and compare them with the old builder's counts. Also confirm that leaf text shows up only when it is asked for.